Several of the unit test files and some source files do not match the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Long parameter lists and initializer entries are packed onto shared lines. Trailing comments and wrapped vector literals are aligned inconsistently. As a result, running the formatter over the tree shows spurious differences, and later real changes get mixed up with whitespace noise during review. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour or test coverage.

Right now the process-info test file, the glyph-name test, the message source, the text-stream test and the external-process test are all written by hand in a compact style. Loop and `if` bodies share a line with their condition, as in the loop that fills `result` from `pids` and the `if (!cmdline.empty())` guard in `AddFakeProcess`. `AddFakeProcess` also packs its six parameters onto two lines. The trailing comments in the eighteen-character-name case table are padded to a column that doesn't match what the formatter picks. The continuation of the expected `Names()` vector is indented one space deeper than the column of its first element. None of this is wrong as C++, but it differs from what the formatter produces. Every later formatter run will keep flagging it.

The cause is simply that the code was never put through the formatter with the project's settings. Judging by the output wanted, those settings probably disallow short statements on a single line. They probably also want one parameter per line once a signature doesn't fit. I could touch up only the few spots I happen to notice. Instead I want to run the formatter itself over each file and take what it writes, so the tree is reproducible and the next run is a no-op. Hand-editing to a guessed style would likely leave drift behind.

The edge cases are places where the formatter's choices look odd but are still correct. Adjacent string literals such as `"\xEF\xBB" "a b"` get split across lines. That keeps them as two separate literals, which matters because the hex escape must not swallow the following character. Nested lambdas inside `threads.emplace_back` get re-indented. Aggregate initializer rows like the `{0x0041, "A"}` table get re-aligned into columns. The initializer entries for the byte-order-mark cases get one field per line. In each case I need to check that only whitespace and line breaks move, with no token reordered or merged.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files leaves them untouched. Other files in the project may need the same treatment. That still needs a look, preferably with the formatter's check mode across the tree.